When the last stage of the campaign ends, its dog is never added to the gallery. The gallery shown before the final story therefore misses the dog the player just dressed. Every finished stage's dog, including the last one, should appear there.

In getNextStage, the count nrStageu is bumped and compared to H().dogCount(). When it goes past the number of dogs, the function returns "STORY" right away. Recording the current dog in bylyPsy and calling H().galleryNewDog only happen after that early return. So on the last stage the dressed dog is dropped: bylyPsy ends up one short, and the gallery hook never hears about it. The fix is to move those two steps ahead of the dogCount check, so every stage's dog is recorded before the function decides between the next stage and the ending. The next dog is still loaded only on the non-story path.

The existing guards stay as they are. The pies null check skips the case where there is no dog yet, and the std::find check stops duplicates if a dog was already recorded. The profile test for stages should now expect three entries in bylyPsy after reaching "STORY", with the last entry being the final stage's dog, not two.